The test suites find the tool and engine binaries, and the demo data files, through preprocessor macros that the build defines: ONDREL_TOOL, ONDREL_ENGINE, ONDREL_ENGINE_PATH, PLAYTHROUGH and WALKS. Each test file depends on its own mix of macros, which hides where the paths come from and makes misconfiguration easy. Some call sites also rely on string-literal concatenation, so the macros have to be literals. The tests and benchmarks should take these locations from one shared, typed place and build the data paths from the source directory.

In this test file, `Exit` builds a shell command from `std::string(ONDREL_TOOL)`, a macro the build injects. Other suites do the same with `ONDREL_ENGINE`, `ONDREL_ENGINE_PATH`, `PLAYTHROUGH` and `WALKS`. A few of them, the playthrough and demo-package fixtures, paste `ONDREL_TOOL` straight against a string literal, so the build has to define each macro as a quoted literal. The result is a spread of compile definitions that each target must set correctly, and nothing in the code says which ones a given file needs.

I'm replacing them with constants in a single header, `program_paths.h`, under `ondrel::test`: `kToolPath`, `kEnginePath` and `kSourceDir`. This file then calls `ondrel::test::kToolPath` where it used `ONDREL_TOOL`. Specific data paths such as `tests/demo/walks` and `tests/demo/playthrough.txt` get built from `kSourceDir` at the point of use, so the header carries only roots. I'm not adding one constant per data file. The places that concatenated a literal with a macro now need a `std::string` or `+` on the left, because the constants are probably `const char*` and two pointers can't be added. I need to check each call site for that. The build still has to supply the values, probably through a generated header or a single definition, and that needs a look.

The Tool tests themselves stay the same. The expected check-log text and the marker loop over hotspot.bmp and depthborder.bmp only get reflowed. After the change, the existing tests, including the `Exit` status checks, should still pass with every path resolved from the shared header.